The notice box and the responsive wait on the controls interface take bare integers for their style and unit. The answer a notice returns is also a bare integer. Today a call reads like Wait(1, 0) or Notice(..., 0, 16), and the meaning sits only in a comment on the interface. A millisecond wait is easy to mistype as a one-second wait, and any int is accepted as a notice style. These parameters and return values should be typed so the compiler catches mix-ups and call sites explain themselves. Each call should keep the same behaviour and the same platform values.

The download engine calls controls_.Wait with a count and a bare unit. It uses 0 for milliseconds when it spins on a section lock, polls the pool, or retries StartPool. It uses 1 for seconds in the destructor loop that waits for the pool to go idle. A 1 and a 0 in the same position look almost the same, and nothing stops someone from swapping them. Notice also takes kStyleInfo or kStyleError, which are plain int constants. Any integer passes type checking, and the int return value only has meaning through a comment listing 1, 6, 7, 2, 32000 and 0.

The fix I want is scoped enums on the Controls interface itself, so that Notice takes a NoticeStyle and returns a NoticeAnswer, and Wait takes a WaitUnit. I could just add more named int constants beside kStyleInfo, since that pattern already exists. That would still let a raw 0 or 16 through, though, and it would not stop a style value being passed where a unit is expected. Enum classes with an int underlying type keep the same numeric values, 16 error, 64 info, 35 and 36 for the question boxes, 0 to 3 for the wait units. A backend that forwards them to the message box still gets identical numbers. The button and icon bit layout should move into the comment on the enum, since the interface comment no longer lists values.

One edge case is that the old Wait contract treats any other unit value as that many milliseconds per unit. I don't want to lose that, because a test already relies on unit 7 meaning 14 ms for a count of 2. So I'll keep it as a documented cast to WaitUnit. A helper that maps the four named units to 1, 1000, 60000 and 3600000 ms falls back to the integer value after the switch. The answer enum should also name abort, retry and ignore, so that every value the box can report has a name and kNotShown covers 0.

In this file every Wait call swaps 0 for WaitUnit::kMilliseconds and 1 for WaitUnit::kSeconds, with the counts unchanged. Every Notice style swaps kStyleInfo or kStyleError for the matching enumerator. The return values are ignored here, so nothing else changes. The same edit applies to the page-capture loop, to ChapterListFetch::Finish, and to every Controls implementation and fake. Other users of the old kNotice* constants probably exist too, such as the places that ask yes/no questions, and they need a look.

The notice tests should build their table from the enumerators and expect NoticeAnswer values. The error style should give a Critical icon and OK, and the info style Information and OK. The yes/no styles should give Question with Yes|No, or Yes|No|Cancel, and map the pressed button to kYes, kNo or kCancel. A timeout should still return kTimedOut after at least the requested time. The wait test should cover milliseconds, seconds and the custom per-unit case, and check that events are still handled while waiting. SCOPED_TRACE needs an int cast for the enums.